The benchmark suite measures decoding of compressed data and the header checksum. It does not measure what a tablebase probe costs when the chunk it needs is not already in the cache, which is what real lookups pay on a cold or thrashing cache. We want a benchmark for that miss path, run once on a plain table file and once on the same values stored compressed. That way we can see how much compression adds to a miss, and catch regressions in the load-and-decode route that probes take.

Today the decode benchmarks call the decoder directly on generated data (table-like, sparse, literals), and a separate benchmark covers the header checksum. Nothing goes through the probe entry point, so the real cost of a miss is not measured. That cost is locating the chunk, reading it, possibly decompressing it, and placing it in a cache slot. To exercise that I need a real table on disk registered with the tablebase code. I'll build a small fixture object that owns a temporary directory, a guard that sets the position count for kqk (index 5) to eight chunks' worth, and a cache buffer exactly one slot large. In its constructor the fixture writes one side as either a plain file through FWriteTbSide or a ".emd" file through WriteDatacompFile. It then calls ITbInit and FSetTbCache. The destructor detaches the cache and calls VTbRelease.

With a single slot, I can force every probe to miss by alternating between two chunks. Toggling chunk with XOR 3 switches between 0 and 3, and each probe reads index 77. Reusing the single slot is simpler and more honest than flushing the cache between iterations, because flushing would add its own cost to the measurement. Both variants use the same TableLikeBytes data, so the only difference between the two args is the storage format. The plain writer takes values, so I sign-extend each byte through int8_t to match what the compressed bytes decode to.

There are some edge cases. If a probe returns 32767, I call SkipWithError, so a broken load shows up as an error rather than as a suspiciously fast timing. The extent path comes from TbExtentPath with both extra arguments set to 0. I still need to check that the reader looks for exactly that name plus ".emd". The helpers in support (temp dir, descriptor guard, tb writer) probably need to be reachable from the benchmark target, and its link dependencies will need a look.